Reading a large RTF document into the viewer cannot be interrupted. A worker building a many-megabyte document keeps going until it finishes, even after the user has moved on. The RTF read should be stoppable from outside and should end with a cancellation, while small reads and plain text behave as before.

Today ReadRtf and ReadDocument take only the data. TRtfReader::Read walks every byte until the document group ends, with no point where a caller can break in. The viewer's worker path (BuildViewDocument, BuildDocument) therefore has to wait out the whole read. The Pascal conversion takes a TStopRequest too, so I am using that type here. Both entry points get an optional, defaulted stop parameter so existing callers compile unchanged. The reader asks CheckStopRequest every 256 KB of position rather than on every byte, which keeps the check cheap. Because nextStopCheck_ starts at 0, the first ask comes before the first byte. Plain text stays outside this change.

BuildViewDocument passes the stop request through and checks it once more after dataRead. A test should pin down three things. With a two-megabyte body, the number of asks falls between size/256K and size/256K plus 2. The text matches an unwatched read. A request that answers true on the third ask throws EConversionCancelled and is asked exactly three times.